The list commands (merge, changes, xlsx) read CSV files that a run may be writing at the same moment. Nothing stops this today, because the output lock only keeps one writer out of another. A list command should refuse an input or output that a run is writing and exit 2 with the run's busy message. Several readers of the same file should still be able to work side by side, and a run should be kept out while anyone reads.

On Windows, the OutputLock constructor opens the lock file beside the output with CreateFileW. It asks for GENERIC_READ | GENERIC_WRITE and a share mode of 0, with FILE_FLAG_DELETE_ON_CLOSE. Every other open of that file is refused, so there is only one kind of holder: the exclusive one. I am adding a kind to the constructor that defaults to writing, so existing callers keep exclusive behaviour. A writer opens the file exactly as it does now. A reader asks only for GENERIC_READ and shares with FILE_SHARE_READ | FILE_SHARE_DELETE. Readers can then open the file together, and a writer is refused because its write access conflicts with the readers' share mode. A reader opening while a writer holds the file is refused by the writer's share mode of 0. Readers need FILE_SHARE_DELETE because the file is opened with the delete-on-close flag. When the last handle closes, the file goes away, which matches the "last holder removes it" rule.

The POSIX side uses flock with LOCK_SH for readers. That version's destructor has a reader unlink the file only if it can upgrade to exclusive. The lock tests should check all of this: two readers can hold the file at once, a writer is refused while either is held, the file remains while one reader is left, the file is gone after the last reader, and a reader is refused under a writer.